The XML writer's line, group-open and group-close output is due to be made cheaper per line. No test yet shows that non-ASCII text still comes out as correct UTF-8 with the right tab levels, CRLF endings and nested group tags. That coverage is needed so the faster path cannot quietly corrupt contact data.

Today ScriviRigaXml skips text that Vuoto(Variant(psRiga), 8) judges empty. It then clears m_rigaXml, appends one tab per miLivelloXml level, appends psRiga.toUtf8() and then "\r\n". ApriGruppoXml and ChiudiGruppoXml first build a temporary string around the element name. I want group tags written from fragments without that temporary, with ASCII bytes copied straight into the reused buffer and only a line holding a character of 0x80 or above sent through the UTF-8 encoder. The risk sits in that fallback. It has to cut the buffer back to the tabs and encode the whole joined line, not just the rest of it. A character above the BMP, such as U+1F600, is a surrogate pair, and both halves must reach the encoder together.

The test should write a line mixing é, € and an emoji, then nest a second group. That pins down the tab levels, the CRLF endings and the exact encoded text. The test class needs ApriGruppoXml brought in with a using declaration, as ChiudiGruppoXml already is.